Printing has three faults that nothing catches today. A PDF page whose shape differs from the paper, such as a landscape page on portrait A4, is stretched over the whole sheet instead of keeping its aspect ratio. A job whose later page has a sound header but a broken body can put the earlier pages into the queue as a partial job. And a job the print scheduler turns down, for example over an odd title or copy count, can be reported as printed although nothing was queued. Each job should either print correctly and whole, or be reported as not printed.

Right now PageImage::load renders a PDF page to exactly the pixel size taken from fitPoints, so the page is rendered at the shape of the area it will fill. QPdfDocument::render stretches to whatever size it is given. A landscape page box headed for portrait paper therefore comes out as a portrait image, and the fit that later draws it finds nothing to correct. The fix belongs in load: read the page's own point size, scale it into fitPoints with Qt::KeepAspectRatio, and render at that size. A zero or unusable page box should fail there with its own message rather than divide into nonsense. I prefer this to correcting the shape later in the drawing code, because the distortion is already in the rendered pixels by then.

The check before printing only calls probe, which reads headers. A PNG or JPEG cut off halfway passes that check, and the failure shows up only in load, while the pages are being drawn. By then the earlier pages have gone to the print system, and those cannot be taken back. So the check needs a stronger form: probe first, then fully decode each image and throw the result away. PDFs can stay header-only here, because their rendering is what the earlier PDF tests already cover. The decode costs one extra pass per image. Doing it ahead of time is the only way to keep an all-or-nothing guarantee, since the print system accepts pages as they are drawn. The call site in the printer should use this new check instead of probe. I still need to look at exactly where that loop lives.

The third problem is the success report. A hostile sender can set a title containing a line break, a very long title, or a copy count of a million. The scheduler may refuse such a job, and printJob should then return false rather than true. I have not yet traced how printJob decides it succeeded after handing the job over. That needs a look, probably at whether it trusts the submission call rather than checking that the job reached the queue.

For tests in this file, the aspect-ratio case writes a one-page PDF with QPdfWriter on landscape A4 with zero margins, filled black. It needs the QPageLayout include for that. After printing, it renders output page 1 at 36 dpi, takes darkBox, and compares top, height and width against PrintView::fitRect of the swapped A4 size into the portrait sheet, within 2 pixels. Comparing against fitRect, rather than hard-coding numbers, keeps the test tied to the same fit the printer uses.

The partial-job test adds two image pages, cuts the second file to half its size with resize_file, and expects printJob to fail. After waitUntilIdle, it expects the job count to be unchanged. That pins down the point that nothing reaches the queue, not just that an error is returned.

The scheduler test cannot predict whether a given system accepts each setting, so it asserts consistency instead. Each case calls SetUp again to get a fresh job, sets the title and copies, adds one small image page, and prints. The queue count must then rise by exactly one if printJob said it printed, and by zero otherwise, with the reason attached to the failure output.